The player prepares the next track for gapless hand-off, but for a long track it seems to do this as soon as the track starts. It should wait until the playing track comes within the time prepared ahead of its end. That way a long track doesn't hold the next one open for its whole length, and changes to what comes next stay cheap until then.

Today the preparer probably starts on the following row as soon as a track starts, whatever its length. I want preparation of the next track deferred while the remaining time of the current one exceeds the prepare-ahead window. The natural trigger is the periodic position report, the same one that drives PlayerView::timeLostChanged. Those reports already carry how far along the track is, so checking remaining time against the window there avoids adding a separate timer. Short tracks should still prepare at once, since they start inside the window. The other tests here, which change what comes next before the hand-off, must keep working.

The test fakes a long track by setting the audio record's duration to 100 while the real stream lasts only a few seconds. After trackStarted and one processEvents to drain what the start queued, it checks that neither preparer()->preparedAudio() nor player()->nextTrack() is set. Then it waits until nextTrack equals the next row and confirms a position report arrived first. At the end it restores the original duration so later tests are unaffected.